The end-to-end device playback flow covers the Smart Trigger region showing in the controller's two tool windows. It stops there. Nothing checks that the user can put the software video trigger on the settings window's picture, or that the trigger's trace then follows the camera's live frames. Without that check, the whole path can break unnoticed even while each piece passes its own unit test. That path is select, drag a region, create the trigger, have it post to the controller, and see the trace window show the limits and a live level. The flow test should cover this path the way a user drives it.

The existing flow test starts the program on the sample recording and opens the controller and the camera. It marks a Smart Trigger region on the camera's picture and then confirms that the settings and zoom tool windows both paint something. That proves the region reaches the tool windows. It says nothing about the video trigger those windows are meant to carry. The unit tests in the view and controller layers now cover the trigger adapter on its own. They cover its item interfaces, its three-channel data set, and the controller view answering kMsgVideoTriggered. What is missing is one test driving it the way a user does, through context menus and a mouse drag on real widgets.

I extend the existing test rather than writing a new one. The setup to reach a settings window with a live camera behind it is long, and this test already ends in exactly that state. I rename it so the name says the tool windows carry the video trigger. I also extend the file's opening comment so the described flow includes placing the trigger and the trace following live frames.

The steps follow the menu commands. First I assert the settings view has a third adapter. Then I wait until its stream window is visible, because menus on a hidden widget would be meaningless. I hide the reticle so it does not intercept the drag. Choosing "Debugging 1" enters selection. I convert image points (16,16) and (56,48) to client coordinates with ImageToClient and kMapCorner, then drag between them. The settings picture may be scaled small. So I assert the client span exceeds 4 pixels, with a message saying the picture is too small, and I read back GetSelection to assert the selected width is over 4.0 image units. That guards against a drag that silently selects nothing. "Debugging 2" must leave the adapter with exactly one item. Then "Debugging 3" hooks it to post to the controller.

Next I find the trace window. The title seen in the adapter test is "Zoom : camera", which is built from the window it comes from. In this flow the window is the VT Settings one, so I expect a CViewChildedFrame child of the controller titled "Zoom : VT Settings" whose active view is a CDataPlayView. Creation may be deferred through messages, so I walk the controller's children inside WaitFor instead of checking once.

The trace's data set must be non-empty with three active channels. The unit test documents those channels as upper limit, value and lower limit. So channel 1 is the region's level. That level has to arrive from live frames, not just exist. I wait until ChannelSamples(1) is present and non-empty and its last sample is above zero. With the sample recording the region over image (16,16)–(56,48) should probably read a positive mean. I should check that the recording's level there is not zero in early frames, because that would make the check fail.

I need headers for CSensorDataSet, the VidraData channel access and CVidViewTriggerAdapter. The test pins down four things: the adapter exists on the settings view, the first two commands produce one item, a trace window with the right title appears under the controller, and its value channel grows with positive samples. I avoid asserting exact levels so the check does not depend on frame timing.